waitUntilIdle() is meant to return only once the current thread's event loop has nothing left to do, but it can return while zero-timeout timers, posted events or pending paints are still queued. Callers that rely on a settled, idle state get flaky behaviour. It should return only when the loop is really idle.

Right now waitUntilIdle() spins a local QEventLoop and quits it on the dispatcher's aboutToBlock signal. That signal fires when the dispatcher is about to wait, and it is probably emitted even when the wait will be cut short at once, for example by a zero-timeout timer or an event posted during the same pass. The loop can then quit after one pass while work is still pending, so "idle" only means that one batch was processed.

I'll drop the nested loop and the temporary connection and call dispatcher->processEvents(QEventLoop::AllEvents) repeatedly until it returns false, meaning a pass found nothing to process. That avoids connection bookkeeping and a reentrant exec(). The early return when there is no dispatcher stays. One risk is that a self-rearming zero-timeout timer would now keep this spinning forever. A test should queue a chain of single-shot zero-timeout callbacks and posted events and check that all of them have run by the time waitUntilIdle() returns.